When figures are loaded, the editor lets the host handle waiting user events after it shows the progress indicator. If the user closes the drawing during that pause, loading carries on against a document that no longer exists. Loading should stop quietly in that case, with the progress indicator removed.

Right now ReadContoursEditor::LoadFigures creates the progress indicator and then calls application->ProcessPendingEvents() if an application is present. After that call it goes on to collect the figure objects from m_model. Nothing checks whether the user closed the drawing while the host was handling events, so the rest of the load runs on a drawing that is gone. The optimization run and the exporter have the same pump-and-continue pattern. I'm moving all of them to one helper, vrnApi::ProcessPendingEvents from WorkingDrawing.h, which reports whether the command's drawing is still open. I use that instead of checking the application pointer.

When the helper returns false, LoadFigures has to delete the progress indicator before it returns. It created the indicator itself, so leaving it behind would strand it. I don't try to roll back anything else, because nothing has been touched yet at that point. A test should close the drawing during the pause and check that no figures are read and that the indicator is gone. It should also check that an ordinary load still works.